In verse mode, 得 right after 那 is always read de2. But 那 is not reliably the classical "how" in that spot, so some lines get the wrong reading for 得. Only that one trigger should stop forcing de2. The other modal-like triggers should keep working as before.

The verse rule for 得 gives de2 when the character before it is in the set 能安可難豈何未莫求欲報那識. Most of these are modals or question words, where 得 means "to get" or "be able to", as in 能得幾回聞. 那 is the odd one out. It can be the classical "how", but it is also very often plain "that". So the rule fires on lines where 得 probably needs a different reading, most likely the de5 complement or another rule further down the table. I will take 那 out of the preceding set and leave the rest of the entry as it is. That is narrower than adding a following-context guard, which would need its own list and could still miss cases.

The cost is that real "how" uses, such as 那得, may stop getting de2. Whether another rule or the default gives them the right reading still needs a look. Tests should cover a verse line with 那得 where 那 means "that" and check that it no longer comes out as de2. They should also check that 能得 and 何得 still give de2.